When the optimizer crops away frames that add nothing visible, the animation's timing changes. An empty frame's display time is only carried over when the frame before it is transparent. Otherwise the time is lost, so the picture before it is shown for a shorter time. Dropping the first frame can also lose the looping setting or leave no frames at all. Cropping should never change what a viewer sees, for how long, or whether the animation loops.

In `TGifGraphic::Optimize`, a frame that changes nothing on screen is erased after some disposal checks. Its delay is added to the previous frame's control extension only when `FImages[i - 1]->Transparent()`, and the sum is clamped to 0xFFFF. That condition doesn't match the goal. Whatever sits before an empty frame stays on screen during the empty frame's delay, whether or not it is transparent. So for an opaque predecessor the time is silently lost. A predecessor with no control extension has nowhere to receive the time at all. Clamping also shortens the total when the sum overflows.

I'll always move a positive delay to the previous frame. If that frame has no control extension, I create one with `AddExtension`, but only when there is time to give. If the sum would exceed 0xFFFF, I keep the frame instead of clamping. The first frame has no predecessor, so I keep it when it has a delay, when it is the only frame, or when it carries a `TGIFAppExtNSLoop` extension, since erasing it would drop the loop. Zero-delay frames are never seen, so they can still go.

Tests should compare a timeline before and after optimizing, and again after a save/load round trip: the pictures a viewer sees and how long each is shown. They should cover transparent, opaque and extension-less predecessors. A random sweep should also check that looping survives and that at least one frame remains.